An empty free-space query passed to Installer::extract or extractDMG quietly skips the space test. It should not: an empty query is the caller's mistake and should be refused before any folder is made or any tool runs. Tests that truly want no space test should say so by name.

Today Installer::extract treats an empty FreeSpaceQuery as "no limit": it computes free as std::nullopt when freeBytes is empty. A caller that forgot to pass a query, such as these tests calling extract with only the archive and destination, gets an unbounded extraction without anyone noticing. I want extract and extractDMG to check the query first and throw std::invalid_argument before createDirectories or any hdiutil work. Once that check is in place, the ternary in extract can simply call freeBytes(tempDir). Install keeps resolving its seam with orVolumeFreeBytes, now once per install, and hands the result to stageCopy.

The catch is that every test which relied on the default now has to state its intent. I'll add a small support header with noSpaceTest, a query that returns nullopt, and pass &pelsupport::noSpaceTest at each call site, including this pkg test that extracts a zip. A new test should check that extract, extractDMG and WriteGuard each throw on an empty query, leave no destination behind, and never call ditto or hdiutil.